When a script raises an exception or warning from inside a built-in native, the message currently reads "(file gs.gsl)", which names the built-in library. The report should instead name the file of the script that made the call, so authors can find the offending code. The tests should expect that.

Today the tick-log test builds its expected suffix as the fixed string " (file gs.gsl)". That matches the current behaviour, where the frame that reports an exception or warning is the native's, and the native is declared in the built-in library. The reporting is changing so that it names the calling script's library. So the expected text now has to be that library's path. That path lies in a folder belonging to the run, which means it cannot be written as a literal.

Ticks() is a helper and does not receive the library, so I am keeping the loaded GSLibrary in a library_ member, initialised to nullptr. The test body assigns it instead of a local variable. Ticks() then builds the suffix from library_->Path(). The test must load the library before it calls Ticks(); it does, since the Load call comes first. The router and game-object fixtures follow the same pattern for the SendMessage warning, the "careful" exception and the static-thread message, and the golden file should still match.